The libburn stdio tests build the drive description for drive D with designated-initializer syntax. Compilers or language modes that do not accept that syntax reject the file, so the tests cannot be built there. The tests should compile on those toolchains too, and how they exercise the pseudo drive should stay exactly the same.

Two tests in the LibburnStdio fixture, WritesADataSessionThatOurReaderAndXorrisoRead and CancelAndAFailingSourceAreNeverReportedAsSuccess, construct a LibburnDevice on "stdio:" + drivePath() and pass DriveInfo{.letter = 'D'}. Designated initializers are a C++20 feature. Before that they are at best a compiler extension, possibly with pedantic warnings, so they are probably what breaks the build under a stricter or older setting. I could switch to positional aggregate initialization, but that ties the tests to DriveInfo's member order and breaks quietly if fields move. Building the value inline in each test repeats itself. Instead I'll give the fixture a small static helper that default-constructs a DriveInfo, sets letter to 'D' and returns it, and call it from both tests.

One subtlety needs a check. The brace form value-initializes every member other than letter, while a plain `DriveInfo info;` only default-initializes. That is equivalent only if DriveInfo's fields have default member initializers, so I should confirm it, or write `DriveInfo info{}`. Other test files probably use the same syntax and are worth a search. The existing assertions, for example that drive.info().writer is set after open, must still pass unchanged.